The loudness meter throws a HostError from its constructor when the loudness library cannot handle the channel count or sample rate. So the support code can fail in a way the caller never sees coming. Elsewhere the support layer now reports failures through an error string rather than by throwing. We want the loudness meter to match. A caller should be able to ask beforehand whether a given channel count and rate can be measured, and get the same reason text as today. A meter built for unsupported input should measure as silence instead of throwing.

Today the LoudnessMeter constructor calls ebur128_init with the channel count and the rounded sample rate. If the library returns null, it throws HostError("cannot measure loudness of N channels at R Hz"). Add and Result then assume mState is set. The only thing that knows which combinations are valid is libebur128 itself. I don't want to copy its limits into our code, so the honest way to ask is to build a state and destroy it right away.

My plan is to put the ebur128_init call in a small helper in an anonymous namespace. That keeps the probe and the real constructor from drifting apart. A static Measurable(channels, sampleRate, error) will build the state, destroy it, and return true. If the state cannot be built, it fills the error with the same message as today and returns false. The constructor stops throwing and only sets mState when the library accepts the input. Add then returns early when mState is null, before it feeds the true-peak meter. Result returns its silent default. That way a meter made anyway reports negative infinity for both integrated loudness and true peak, not a half-measured peak. This file no longer needs HostError.h. The header gains <string> and the declaration, and the LoudnessThread comment should point at Measurable. Callers that relied on the throw probably need to call Measurable first, and I still need to check them.

A test should check several cases. Stereo at the normal rate and mono at 8000 Hz are measurable, and the error string stays empty. Zero channels and 8 Hz are refused with the exact messages. For the refused cases, a meter fed audio anyway should return infinite integrated loudness and infinite true peak.